When a venue in an invitation is wrapped across lines right before its qualifying words ("dans la salle" / "de CE2 (bâtiment B, 1er étage)", "the hall" / "of St Mary's Church"), the picked place stops at the line break. The result is a vague fragment. The full place should be picked, in French and English alike.

Today `PlacePicker::phrase` builds a place only from tokens on one line. When "salle" or "hall" is the last token of its line, it returns just that and drops the line below. The fix is to continue onto the next line only when three things hold: the place ran to the very end of its line, the next line belongs to the same block, and that next line opens with a connector such as "de", "du", "des", "of" or "der". I would rather add a small `wrappedOn` helper that `phrase` appends to its result than join lines earlier in the pipeline. Joining lines generally would merge unrelated text.

The continuation should run until a ".", ",", ";" or ":" outside parentheses, or until a clause word, a date or a time on that line. Tracking parenthesis depth keeps "(bâtiment B, 1er étage)" intact, since its comma sits inside the brackets. If only the connector itself would be taken, nothing is appended. Tests should pin the French case ending at ". Durée" with the parenthesis kept, and the English case ending at ", bring water".